Every build step expands DEPENDANT and DEPENDENCY twice: once for the make rule's date check and again to identify the step in the build record. The step's hash also folds in WORKDIR, so a different working directory alone makes recorded steps look changed and rerun. Each step should expand its target and source once, and its recorded identity should not depend on the working directory.

Right now each action calls IdentifyStep, which expands DEPENDANT, and DEPENDENCY too when a record is open. Then MustRun(IsUpToDate(), step) calls IsUpToDate, which expands both again. I will have IsUpToDate keep its expansions in two optional members, RuleTarget and RuleSource. IdentifyStep will reuse them when they are set and expand only when they are not. That means every caller must call IsUpToDate first and hold the result. This covers the tools, syscall, execute, bmp256tocgi, bind and library actions, and I will note the ordering on IdentifyStep.

I prefer optionals to plain strings because IsUpToDate returns early. On MakeAll, MAKEALL or FORCEUPDATE it expands neither DEPENDANT nor DEPENDENCY. On a blank target or a missing target file it never expands DEPENDENCY. In those cases IdentifyStep has to fall back to expanding. Both members are reset on entry so no value carries over from an earlier step.

I will also drop WORKDIR from the step hashes. Execute and the library step will then expand it only when the step actually runs.

Tests should check three things. A rerun in a different WORKDIR should be skipped. A FORCEUPDATE step should still get the right target and key. A step with a missing target should still get its source key.